When the updater's output is piped into something that stops reading early, such as "| head -1", the run should not die at the first line it prints. The lost lines should be ignored, and the run should finish with its proper status, its error lines and its store changes. Tests need a way to reproduce this case.

The test harness's RunProgram forks a child whose stdout and stderr are pipes that the parent drains. It can reproduce a file-size limit, a uid, a bind mount and a zero umask. It has no way to make stdout a pipe with no reader, so nothing covers the "| head" case, and there SIGPIPE kills the updater. I am adding a closedOut setting. When it is on, the parent closes outPipe[0] before fork and sets it to -1. The child then inherits a pipe that no one reads, exactly as happens after head exits. Later cleanup must skip that descriptor, including the fork-failure path, which now closes outPipe[0] only when it is non-negative. The output-reading code further down probably also needs a look so it treats -1 as already finished and out stays empty.

The child resets SIGPIPE to SIG_DFL before exec. An ignored signal stays ignored across exec, so if the test process ignores it, the test would pass without checking anything. The updater then sets SIG_IGN itself in main. The test should pin status, an empty out, the exact err text, and whether the store directory was created, for both success and failure rows.